The B and ERR BIN-RX switches are read through the transfer window, so the file transfer depends on the window for operator switch state. DUPLEX and ALE ONLY are read through the peer side instead. All four operator switches should come from one place, owned by the core. The window's buttons should then only pass clicks to the core and show its state, including when the core itself releases ERR BIN-RX after a received file.

Right now the transfer asks ITransferWindow for BinSwitchDown and TakeErrBinRx. The test fakes therefore carry binSwitch and errBinRx flags: TransferWindowFake and the Station in the scripted harness. DuplexOn and AleOnlyDown sit on the peer rig's view and call-control interfaces. Because the switches are split this way, a file test has to set B on the window side and DUPLEX on the rig. There is also no single owner that the main window's buttons can mirror. I am grouping the switch queries into a peer-side switches port and moving PlayWave into its own sounds port. PeerRig then implements both, keeps binSwitch and errBinRx next to aleSwitch and aleOnly, and hands itself twice more in Ports().

TakeErrBinRx keeps its one-shot meaning: it returns the flag and clears it, now written with std::exchange, which needs <utility>. In this test file the only edits are to set rx.rig.binSwitch, tx.rig.binSwitch and rx.rig.errBinRx, and to read rx.rig.errBinRx, instead of the window flags. The existing assertions stay as they are: the first failure releases ERR BIN-RX, and the hex dump renders both ways. The fuzz script's scene byte and opcodes 0x62 and 0x63 move to the rig in the same way.

The window test should pin down three things. Each of the four buttons mirrors the core's switch state. A click toggles the core's switch. When the core takes ERR BIN-RX, the button pops back up.